The per-aircraft trend code (the cruise CHT/EGT, oil and battery series, their rolling medians, and the aircraft log they are built from) sits in the flight namespace. That namespace is otherwise about a single flight's engines, channels and units. This code is really about the stored, catalogued history of an aircraft, so the grouping misleads anyone reading the code. The trend and log types and functions should sit with the storage and catalog layer, and every caller, including the trends chart, should refer to them there. Nothing the user sees should change.

The trends chart is written entirely against names in the flight namespace. It uses flight::TrendQuantity for titles and for picking rows, flight::TrendSeries, TrendValue, MedianPoint and TrendMark for points, medians and findings, and flight::AircraftLog with flight::BuildTrendSeries to fill trends_ in setLog. The legend text takes flight::kTrendMedianFlights and flight::kTrendGapDays. Mixed in with these are names that really are per-flight: flight::Engine, flight::ChannelKind, flight::Channel, flight::Unit and flight::UnitText.

The trend types and the aircraft log are being moved into the store namespace, together with CatalogEntry, BuildAircraftLog and MakeCatalogEntryFromFile. The trend implementation already refers to the newest CatalogEntry and AircraftLog, so it belongs with them. Once it lives in store, its own uses of Engine, Unit and ChannelKind have to be written as flight::..., because they stay in flight. The chart must follow. Every trend and log name becomes store::..., and every engine, channel and unit name stays flight::....

I could keep the old spellings alive with using-declarations in flight, or add a blanket using-directive for store in the chart's source. I'd rather not do either. An alias in flight would mean the types have two names, and that brings back the confusion I'm trying to remove. A using-directive would hide which layer each name comes from, in a file that deliberately mixes both. Writing store:: and flight:: in full keeps the split visible: channelOf takes a store::TrendSeries and returns a flight::Channel, and valueText reads a store series but formats with flight::UnitText.

Each place needs a careful look. quantityName switches over all five quantities. With the enum requalified it still covers CruiseCht, CruiseEgt, OilTemperature, OilPressure and Battery, and still falls back to an empty string. In rebuild, the alias Q points at store::TrendQuantity. The battery row is still looked up with flight::Engine::Only, which matches AircraftTrends::of now taking a flight::Engine. setMedian iterates store::MedianPoint, and pointPosition and toolTipAt read store::TrendValue and store::TrendMark. Both legend constants come from store. The behaviour should be identical. The series, ranges, NaN breaks in the median and tooltip text are all untouched, and only the qualification changes.

Other places have to move with this one. The chart's header declares Panel::series, setLog, log_ and trends_, and those must name the store types. The trend implementation changes its namespace and qualifies the flight names it uses. The trend tests use store:: for RollingMedian, TrendSegments, kTrendGapDays, CatalogEntry, BuildAircraftLog and BuildTrendSeries. Include paths may also need to follow the headers if they move, and I still need to check that. Any other caller of these names, such as whatever hands the log to the chart, probably needs the same requalification, and I'll search for remaining flight::Trend and flight::AircraftLog uses to find them.

No behaviour changes, so the existing trend tests are what should pin this down, with only their qualification adjusted. The median is taken over the last comparable flights of a segment. Flights more than kTrendGapDays apart fall on separate median lines. Each engine gets its cylinders and oil series, and the aircraft gets a single battery series. If those still hold when reached through the store names, and the chart still builds and shows the same graph count through seriesCount, the move has done what was wanted and nothing more.